Opening a port on something that is not a terminal goes wrong. Take /dev/null: some other process always holds it open, so the open reports the device as "in use" and waits for the holder, and it may create a lock file for it. The serial code should tell terminal character devices (USB serial, ttyS, pseudo-terminals, virtual consoles, /dev/tty) apart from other character devices such as /dev/null and /dev/zero. Only terminals should be treated as lines that others share. Anything else should fail at once as "not a serial device" and leave no lock behind.

Today the device-users code finds which processes hold a node by walking /proc. It leaves out pseudo-terminal masters, but nothing asks whether the node is a terminal at all. Any character device that other processes keep open looks like a line in use. /dev/null is the plain case: the open waits for holders that will never let go.

The kernel already knows which numbers belong to terminal drivers. /proc/tty/drivers has one line per driver: name, node, major, minors, type. The minors are a single number like "64" or a range like "0-1048575". I want a pure function, isTerminalNumber, that parses that text, and a thin wrapper, isTerminalDevice, that stats the node and feeds it the real file. I match on the major and minors that come just before the type, counting from the end of the line, so a name or node with odd spacing does not shift the fields. Lines with fewer than five words are skipped. A name-based check, like the "/dev/pts/" prefix matching the code already does for pts, would miss renamed nodes and symlinks. Device numbers don't have that problem. A node that cannot be stat'ed, or is not a character device, is not a terminal. If /proc/tty/drivers cannot be read, I say every character device is a terminal, so the open itself decides and no real port gets locked out.

The open path in the serial port needs a change so it checks this before it takes a lock or looks for holders. It should return kBadCall with "not a serial device" and not report in-use. The table test should cover both ends of a range, one past its end, a gap between ranges, single minors, and empty or garbage text. A live test should confirm /dev/null, a directory and a missing path are not terminals, and that a freshly opened test pty slave is one.